The same try/catch ladder that turns a report fault, an out-of-memory failure or any other exception into an error message is copied into template compiling, footer measuring and layout. It is easy for the copies to drift apart. The translation should exist once, so every entry point reports failures the same way, including unexpected exception types.

Today this file only formats a message and throws CReportFault, moving the formatted string into it. Each caller then catches the fault itself. TryCompile, the CReportRun constructor around MeasureFooter, and CReportRun::Run around LayOut each catch CReportFault, std::bad_alloc and std::exception, and each hard-codes "Unable to allocate memory for SEQ". None of them catches a non-std exception, so that would escape. I am adding one helper next to the thrower. It runs a callable and returns a Status: Ok on success, or Fail carrying the fault's what(), the SEQ allocation text, an exception's what(), or a fixed message for anything else. This means CReportFault's what() must give the same text Message() gave, and I still need to check that.

A Status-returning wrapper fits better than keeping the out-parameters, because TryCompile becomes a Result and the run code only needs the error text. The catch order matters: CReportFault and bad_alloc have to come before std::exception. The file now needs the exception and new headers, and the callers can drop theirs. Tests should pin down the message each exception kind produces, including the catch-all.